A quick mouse click can be lost when the button goes down and up again between two polls, so the program never sees it. The screen should also be presented only when something visible changed, including the driver's pointer. Loops draining typed-ahead keys should still refresh the screen.

Today the machine keeps only the current state in `buttons_`. A press and release that both arrive between two `mouseButtons()` calls therefore leave nothing for the program to read. I plan to latch presses in `pressedSinceRead_`. The read reports the held buttons ORed with the latched ones, masked to 7, and then clears the latch. That way a press shows up at least once and is never repeated.

For presenting, I keep a record of what the host shows now. That means the pointer visibility and position, plus whether anything has been presented yet. Presenting can then be skipped when nothing changed. `graphicsMode` resets `presented_` so the first frame is always presented. `lastPresent_` lets `inkey` present at most once per pass while it hands out queued keys without pacing. `<cstdint>` is probably needed for the random generator's state type.

Tests with the headless host should check three things: a click between reads is reported exactly once, the presented pointer follows show, hide and position changes, and the present count does not grow on unchanged passes.